Preparing a template set's working folders, which also unpacks the archive and reports why it failed, draws on an implicit process-wide project context. It does not belong to the session the generation run or project works in, and the error text ends up in that same global. This makes it hard to run several projects or sessions side by side, and tests have to peek into global state. Template preparation, and the error reporting around it, should work against the session of the project or run that asks for it. Behaviour should otherwise stay the same.

Today PrepareTemplatePath takes only the template file, the folder kind, and the forExtension, unpack and force flags. It makes the working folders (InitAppFolders) and, with unpack, extracts the archive when control.xml is missing or force is set. It returns the folder together with an Expected<> that says how the unpack went. Whatever session-level state it touches (folder roots, status, error text) it reaches implicitly. The generation driver calls it with templateFile, while it already has a per-run session available through run.session(). Other calls in the same flow, such as SharedLanguage, SharedFilter, SharedMenus, Status, CheckExtensionDeclarations and extensionArchivePath, are being moved to take the session explicitly too.

The cause is simply the hidden dependency. As long as preparation reads a global context, two sessions can't have separate template folders, and tests must clear or inspect projectContext() to see errors. The header comment should say the folders are made "in the session", and the signature should take EngineSession& as its first parameter. I put it first so it matches how the neighbouring helpers take it. I considered passing the AGP instead, since callers often have one, but the driver already has the session through run.session(). The extension path works with a session and no project, so the session is the narrower and more fitting dependency.

The behaviour itself must not change. An empty templateFile still yields an empty folder. An already unpacked set is kept unless force is set. A stray file where the folder belongs is renamed aside with a time stamp. A broken archive still returns a non-empty folder with a failure, both for the main set and for an extension (where the host set is prepared first without unpacking). The caller in the Driver passes session_ and !keepAnswer_ as force, exactly as before.

Every caller has to be updated: the driver, and the tests for unzip and generation runs. The tests that read projectContext().lastErrorText should now read proj_->session().lastErrorText, because the error now lives on the session. Any other callers of PrepareTemplatePath elsewhere in the project still need a look. The header needs a forward declaration of EngineSession.

For tests, the existing unzip tests should pin the same outcomes with proj_->session() passed in. That covers folder contents after the first unpack, no re-unpack without force, re-unpack with force, the single time-stamped aside for a stray file, an empty path giving an empty folder, and the failure text for a broken archive in both the set and the extension cases. The generation tests should confirm the recompile-on-change path still finds the unpacked folder, and that error messages appear on the session's lastErrorText.